The plot menu of the calculation window lets the user set the method, wind and step check, but not the Earth and launch site or the vehicle's files (motor, drag table, wind profile). Users want both set from that menu, kept with parameter files, and named in the run note where they differ from the classic ones.

Today the header of CalcForm forward-declares FlightRun and AccuracyEntries and holds only accuracy_ as a plot-menu helper. I mean to add two more helpers in the same way: an Earth-and-launch-site entry that edits inputs_, and a vehicle-files entry that edits state_.Vehicle. Each gets a forward declaration and a unique_ptr member beside accuracy_. This keeps the header free of the dialog headers; the source file includes earth_site.h and vehicle_dialog.h. Because the members are unique_ptrs to incomplete types, the destructor has to be defined where those types are complete, which is probably already the case for accuracy_, but it still needs a check.

Elsewhere, the parameter file has to read and write the vehicle paths. AccuracyEntries needs a hook that reloads the vehicle before its check. ShowRunNote appends an Earth note. StartRun should refuse files that changed or vanished since they were chosen. Tests should open both dialogs from the plot menu, type into their fields, and check that a saved then reopened parameter file keeps the paths.